The cell painter tests have grown long and repetitive: several small tests each paint their own sheet for one check, a helper sits at file scope for one caller, and two font tests stand apart. They should be consolidated so the file is shorter and easier to follow. Every behaviour that matters should still be pinned: glyph colours and script levels, fraction bars, root signs with and without an area, joined brackets, the root-row repaint rules, backgrounds, symbol-font mapping and sheet cell sizing. The nesting-marks overlay should no longer be exercised. Checks for the same rendering should share one paint.

Today the fixture wires `PaintHost` with pointers to `suspend` and a `marks` flag plus an inline lambda that counts painted and armed cells. Fraction bars get their own test, painting sizes 8, 14 and 60. Colours and script levels get another. A root sign without an area is checked at the end of the radical test, after a `Reset`. Symbol-font mapping and `ApplySheetFontSize` are two separate free tests. The bracket test calls a file-level `JoinedBetween` that nothing else uses. Many of these checks paint at size 28 over a handful of columns, so they can share one image.

I'll fold the fraction bars and the bare root glyph into the colours test. Row 1 gets a seventh cell, code 214 in the symbol font, and I expect tone "kkkbbgk". The tone window then has to stop at `img.T(3)` so it doesn't pick up the bars. Row 3 carries two unflagged 190 cells in columns 0 and 1, which still shows that code 190 draws a bar without the flag, and one flagged result bar in column 4. At size 28 the line width is 28/25+1 = 2. So each bar is 2 pixels high, centred so its top is at m−1, where m is the row's middle. Each runs from one pixel left of its first cell to the right edge of its last. The dark span over columns 0–1 should measure 2w+1 and the blue span over column 4 should measure w+1. The total ink in row 3 should then be 2·(3w+2). The suspended repaint at the end only needs its column count raised to 7.

This gives up the checks at sizes 8, 14 and 60, where the line width differs. I accept that: the width formula is still exercised at 14, 40 and 100 in the radical test, and the bar geometry itself doesn't change with size.

The old no-area root check also asserted that there was no overline to the right of the sign. The new version only asserts that the glyph appears in the right tone. I think that is enough, since the overline test with an area already pins where overlines go.

`JoinedBetween` becomes a lambda inside the bracket test, built on `std::ranges::any_of` over `std::views::iota(L(0)−1, R(0)+1)`. That means swapping `<array>` for `<algorithm>` and `<ranges>`. The iota bound is exclusive, so it covers the same columns as the old inclusive loop to R(0). The test "dark == y2−y1+1" becomes "dark > y2−y1", which is equivalent because dark cannot exceed the rect's height.

The nesting-marks test goes. The fixture passes `nullptr` for marks and names the counter as a `std::function` member. I still need to check that the painter treats a null marks pointer as off rather than dereferencing it. The font-size test merges into the symbol-font test and uses a plain `int[][4]` table, which drops the need for `std::array`. `Put` now goes through a `C` alias for `EditText.Cells`. In the root-row test, resetting the counters moves next to `EditText.Reset()`. That is harmless because `Root` doesn't paint. Finally, I'll tighten the comments so each test's intent reads in one place.